The main window's 检测 can start while a batch check (批量检测) is still running, and the reverse is also possible. Both would query the same engines at once, and pressing 停止 in either would also end the other's queries. Each should refuse to start while the other runs, and tell the user why.

Today startCheck only checks shutDown_ and run_, and recheckUnverified only those and resultsStale, so nothing stops a main-window check from starting while batch_ is running. BatchWindow::start likewise only checks its own running() and the engine checkboxes. The two share the engines and the stop path, so letting both run at once mixes up their requests and makes 停止 ambiguous. I'll add a guard in DesktopProgram that returns true after showing a messageBox when batch_ exists and is running. Both the check and the recheck paths will call it. The other direction goes through a callback, otherCheckRunning, in BatchWindowSetup, so BatchWindow doesn't need to know about DesktopProgram and can refuse with its own say() message.

When batch_ has never been created, the guard must let the check go ahead. The order also matters: the guard should come after the shutDown_/run_ checks, so no message appears during shutdown. The test extends the stop-then-go-on case. While the batch is asking, clicking kCheckButton must leave checkRunning() false, and the last platform message must be exactly "批量检测正在进行，请等它结束或停止后再检测。". After that, 停止 should still end the batch as before.